An oversized firmware upload sent to /fwupdate without a logged-in session is met with the size refusal (413) instead of the session refusal. Anonymous requests should get the usual JSON-RPC 401 "Unauthorized" reply, with the body never looked at, so that unauthenticated clients learn nothing about upload limits.

The test AnUploadOverTheBoundIsRefusedUnread logs in, builds a file of 65 blocks of 1 MiB, and expects a 413 with an empty body. It only covers a caller that holds a session, so the order of the checks is never pinned down. The server probably checks the declared length before the session, which would give an anonymous caller a 413 too. The session check has to come first, before anything from the body is consumed, and the upload handler needs to change so that it does.

Before logging in, the test will upload the same big file and expect status 200 with the body {"jsonrpc":"2.0","error":{"code":401,"message":"Unauthorized"}}, the same shape other calls without a session probably return. Then it logs in and keeps the existing 413 check with an empty body. I still need to look at whether the connection is closed or drained after the 401 refusal, so that the follow-up request from the same Curl object still works.